When the command queue is full, an incoming MQTT command is silently dropped, and the sender waits for a reply that never arrives. When the transport refuses a publish, nothing is logged unless the transport's own log is enabled. A dropped command should get an immediate error reply, and a failed publish should always be logged.

At present onMessageReceived strips the base from the topic, builds a Message and passes it to sendMsg without checking the result. If the queue refuses it, the command vanishes. An RPC caller then waits on its response topic with no answer, and a plain command gets no error topic either. publish() returns the transport's bool directly, so a refusal leaves no trace unless the transport's own log is on. I check sendMsg's result. If it fails while the service is still running, I answer right away, the same way the card manager answers a command it cannot queue. An RPC topic gets makeRPCResponseError with its command and id, and any other topic gets makeErrorMessage. Both carry RFID::Error::CommandTimeout, which is the closest existing code.

If the service is shutting down, a refusal is expected, so I stay quiet. The extract helpers or the builders might throw on a malformed topic, so I catch exceptions and log them. I put this in a private refuseQueueFull helper. Because publish now logs on failure, I update its header comment to say so. A test should fill the queue, then check that both an RPC command and a plain command get an immediate error reply, and that nothing is published after stop.